When MID is applied element by element over a range or array, for example inside SUMPRODUCT, each element currently goes back through the whole per-call machinery. For large ranges this does needless work. MID should evaluate its per-element values directly and give exactly the same results as now: the same errors, and the same handling of arguments that are left out.

Today Mid takes a FunctionCall and reads its arguments through call.Text and IntegerArg. When Evaluator::Lifted broadcasts it over arrays, each element resets a slot's operand and points the slot's element at the array cell, and then calls entry.impl(call) again. MID only ever reads plain values, so that indirection buys nothing. I'll let an entry carry a plain function over a span of values. Lifted can then fill an array of pointers and swap in the element pointers for the lent arrays, with no FunctionCall round trip. The ordinary impl is a wrapper that collects ScalarRef values, with an empty value for a missing argument. I considered giving Mid a fast path inside its existing body, but a registry-level hook lets other text functions reuse it.

That requires pulling IntegerOf out of IntegerArg and AsText out of FunctionCall::Text, so both paths convert identically. Lent has to remember the argument index, and the argument count must be capped. Edge cases to pin down in tests: an omitted length gives empty text, an omitted start gives #VALUE!, and an omitted text yields "" per element.